Recordings can only be saved as SEG-2 (.sg2) today. Operators want to get a miniSEED copy of timed and passive recordings as an option in the save dialogs, stamped with when the units actually began sampling, so the data fits seismology tools.

Both save dialogs, Percorsofile for timed saves and Percorsofile_tr for trigger and passive saves, derive from SaveDialog. SaveDialog holds the shared pieces: the file name box Text1, the FolderLists, and the result. Each dialog then hands the folder and name to TimedSaveOk or TriggerSaveDone. There is no way to ask for miniSEED. The box belongs in SaveDialog so it is built and named once, as "Mseed" and unchecked. Each dialog then places it in its own layout and passes isChecked() along to the save call. Percorsofile always shows it. Percorsofile_tr shows it only in Passive_mode, because a shot has no absolute start time to stamp.

The save functions write NAME.mseed next to NAME.sg2 using State::Record_start_utc. If the write fails, the operator gets a message, but the .sg2 save still goes ahead. Tests should check three things. The box is hidden for a shot save. It starts off in the timed dialog. Checking it produces "old run.mseed", and leaving it off produces no such file.